Diffuse surfaces get no caustic light today. Irradiance comes only from final gather rays, so light focused through glass or off mirrors never reaches the image. When a caustic photon map exists, diffuse shading should add its estimate to the gathered light. This should include surfaces reached by gather rays, and each lookup should be counted in the statistics.

Right now compute_irradiance only does final gathering. It reads options.gather_rays, returns black when that count is zero or less or when the hit belongs to a gather ray, and otherwise averages the gather rays' colours. shade_diffuse only calls it when the ray is not a gather hit. The photon pass will now install a CausticLookup on the RenderContext, but nothing reads it. I will split the present body into a gathered part and a caustic part inside an anonymous namespace, and have compute_irradiance return their sum. The caustic part returns black when caustics.map is null. Otherwise it increments the thread's estimates counter and calls c.irradiance with the hit point and geo_normal.

Caustics have to show up at gather hits as well. I will therefore drop the gather_hit guard in shade_diffuse. That is safe because the gathered part already returns black for gather rays, so a gather hit picks up only its caustic and does not recurse. Tests should check three things. With no map, the result matches the old gather-only value. A gather hit's diffuse shading includes the caustic term. The estimates count rises once per lookup.